The text waybill writers (eFarma SST and Apteka 2000W) get their regional settings from a process-wide service, not from the export run they belong to. Tests have to install scoped global settings to get a comma or US-date run. Each run's own regional settings should drive what these writers read and write, with "." still the decimal separator.

Right now write_efarma_sst and write_apteka_2000w take only the waybill and the file. Underneath, write_waybill_text calls text_layout_settings(), which copies the global regional_settings() and forces the decimal separator to '.'. So the header date pattern and value parsing come from whatever is installed globally. The tests work around this with Service<const RegionalSettings>::Scoped. The run context already has settings(), and the fixed-table path is moving to run.settings(), so the text path should follow the same route.

I'll add a const RegionalSettings& parameter to both public writers and to the TextWriter pointer type. run_text_layout will pass context.settings() in. write_waybill_text and text_layout_settings take the run settings and still override the separator with '.'. The header doc comment should say that. The tests will pass settings into run() rather than scoping a global. Two things need pinning down. First, comma settings must still write points, for example 37.5000. Second, a M/d/yyyy pattern must shape the header date while body dates stay dd.MM.yyyy.